The detail trips grid shows dates in the locale's short form, which in English gives two-digit years, while the report date pickers show four-digit years. Trip dates should show the full year in every locale. Grid distances and times should be formatted the same way as in the reports. Every range date picker should show full years, not just the ones in report settings.

Right now `DetailTripsModel` keeps a `QLocale` and a `timeFormat_` string and formats cells with the `DisplayTexts` helpers. `dateTimeText` relies on the locale's short date format, so an English grid shows the year as two digits. The common `LocaleFormats` layer already builds a `DateTimeFormat` and a `NumberFormat` from a locale and produces full-year text. So in `setLocale` I'll build `dates_` and `numbers_` once. The cells then go through `formatDateTimeText` and `formatGrouped(distance, 1, ...)` instead of a second formatter. That needs `timeFormatWithoutZone` moved out of the anonymous namespace and made public in `LocaleFormats` as `longTimeFormatWithoutZone`, and the model header needs the `DateTime` and `NumberText` includes. I'll also set the full-year display format in the `RangeDatePicker` constructor, so `ReportSettingsPanel` no longer has to set it per picker.

The existing `CellTexts` test should stop comparing against the Qt short format and assert literal text instead. It should check "3/4/2013" for the start column and "3/4/2013 8:15:02 AM" for the end column, keep "1,234.6" for miles, and move the zone-stripping test under `LocaleFormats`.